The benchmark programs no longer build against the current core code. Installing the shared store through the old process-wide setter no longer works, because the program now owns the store. Posting a standard must also say which front end is posting, because the journal records that per posting rather than taking one setting for the whole process. The benchmarks should build again and measure the same work as before. Each should still open its store, run, and release the store at the end. The large-text posting benchmark should post as the window would.

Each benchmark in this file that goes through the store layer works the same way today. It fills a `BenchStore` (or, in `pgScan`, seeds the server with `pgSeed()`), opens it, and hands it to `setQuorStore(openStore(...))`. It then runs the real code: `Tmaskfile`, the combo lists, the description memo, `TfrmRimdal`, or `postStandard`. At the end it calls `setQuorStore(nullptr)`. `postLargeText` calls `postStandard(file, assignments, keys::Import, "Gross")` with four arguments. `pgScan` returns early when no server is available, and it does so before it installs any store.

Two things in the core have moved. First, the process-wide store setter is going away. The test helper `TestStore` now calls `QuorProgramm().SetStore(...)` and clears it with `SetStore(nullptr)`. Second, the journal no longer has `setJournalFrontEnd`. Instead, `journalPosting` takes the front end as a parameter, and the names live in the `frontEnds` namespace as `Window` ("Fenster") and `Tool` ("Werkzeug"). `postStandard` now takes that front end as a fifth argument, as the posting test shows. So every `setQuorStore` call here stops compiling, and so does the four-argument `postStandard` call.

I could follow the stress tools instead. They now open a store locally, build `Tmaskfile file(*store)` and `TAssignmentFile(*store)`, and pass a `TQuorBuchung` through the `postStandards` argument bundle. That fits code that only touches the file and the posting layer. Several benchmarks here, however, drive the real window and the combo boxes. `selectionToPaintedMemo` builds a `TfrmRimdal`, and `fillDescriptionLong` goes through a description target. Those probably reach the store through the program, not through an explicit argument. I also still construct `Tmaskfile` with no argument here; I need to check that the default constructor still exists and picks up the program's store. The smallest faithful change is to install the store on the program object with `QuorProgramm().SetStore(openStore(...))` and clear it with `SetStore(nullptr)`, exactly as `TestStore` does. That keeps every benchmark measuring the same path. I include `quorprogramm.h` for this.

For `postLargeText`, I pass `frontEnds::Window`. That matches what the benchmark stands for: a person posting from the window. It is also the value every other caller in the posting test and the stress tools now passes. This needs `journal.h`, where the namespace is declared, and I include it.

The edge cases stay as they are. `pgScan` still returns before touching the program's store, so there is nothing to clear on that path. `selectionToPaintedMemo` keeps the window in an inner scope, so the window is destroyed before the store is cleared. I clear the store after that scope, in the same place as before. Clearing with `nullptr` at the end of each benchmark still matters, because benchmarks run one after another in one process. A stale store left from one run would leak into the next.

What needs checking is that the benchmark binary builds and every case still passes its own guards. `fillCombos` checks that `a.ItemCount()` equals the range plus one. `fillDescriptionLong` checks for 10000 memo lines. `pgScan` checks for 10000 names. If any of these skip with "wrong count" or "description not shown", the program-level store is not being picked up where the old setter was. For `postLargeText`, each posting should probably leave a journal entry naming the window front end. The timings themselves should not move much, since the work being measured is unchanged.